Section headings in the window are drawn with a full underline. When a heading is the buddy label for a control and carries an access key (an & in its text), Qt draws the mnemonic underline under that letter on the same baseline as the heading's own underline. It vanishes, so keyboard users cannot tell which key reaches that section. The key letter of an underlined heading needs its own visible mark that is clearly separate from the heading's underline. The heading's text must not move, so the layout still looks the same.

KeyboardAccess sets up buddies and the focus order and tracks focus for the FocusMark overlay. Nothing in it treats headings differently from other labels. A QLabel with an underlined font and an &-mnemonic gets one underline across the whole text, and the mnemonic underline falls at the same position. The key is there but cannot be seen. Restyling the heading, for example by dropping the underline or switching to bold, would change the design. Choosing headings whose access keys fall on letters outside the underlined run is not possible either, because the whole heading is underlined.

My plan is a small QObject attached to each such label that watches its Paint events. It lets the label paint itself first by calling QObject::event on it, then paints a second short line under the key letter only. That line sits one line width below the normal underline and is as wide as the letter's horizontal advance. I find the letter by locating the first '&' in text() and removing it from the text. I measure the plain text before the key, and I use style()->itemTextRect with contentsRect() and the alignment to find where the text actually starts, so centred or right-aligned headings still get the mark in the right place. The line thickness is lineWidth() clamped to at least 1, and the colour is the palette colour of foregroundRole().

The extra line needs room, so the label has to grow downward. To keep the text where it was, I switch the vertical alignment to AlignTop and keep the horizontal part. I set a top contents margin equal to where the text was vertically centred before: the old height minus the font height, divided by two. The new height is the larger of the current height and the top margin plus ascent plus underlinePos plus three line widths. It never shrinks. If the text has no '&', or the '&' is the last character, I paint nothing extra. A doubled "&&" would be read naively, which is acceptable for headings. I attach the object only to labels that have a buddy and an underlined font, after setBuddies() has run.

A test should check that an underlined buddy heading keeps its text position and grows by at least the extra line. It should also check that pixels in the key letter's column, below the normal underline, take the foreground colour while neighbouring columns do not. Labels that are not underlined, or have no buddy, should be unaffected.